Show Totals on a notes list sums the whole list on the window thread. On a big list the window freezes until the sums are in, with no sign of progress and no way to stop. The sums should be taken without blocking the window, with a progress window over it and a Cancel button. The dialog should come only once the totals are ready, and nothing should appear when the user cancels.

Today the constructor that takes the context and list calls Compute. Compute runs notetotals::SumStatement on the window's own database connection under a wait cursor, and when the database cannot sum the statement it falls back to reading the rows one by one. All of that holds the event loop. I plan to add ComputeBeside, which sums the list's statement on a worker with its own connection (the reader connect string, or the stored password when none is in effect) while a progress window with Cancel turns events. It returns false on cancel. A second constructor then just shows totals that are already computed, so ShowTotals can compute first and construct afterwards, and FillTexts serves both constructors. I am not moving the whole Compute path to the worker, because the selection and the row-by-row fallback still read through the window's objects.

Because events turn during the sums, the list may be destroyed, so I hold it in a QPointer. Its query may also change, so I compare the unordered SQL and the values before trusting the worker's sums. Otherwise I recompute here. Tests should cover the worker's sums, a visible progress window while the worker is held, exactly one dialog when summed, and none when cancelled.